When the binding unloads the library to install an update, the library's last page stays on screen, but a click on its return button no longer does anything. Only Escape or a close still ends the visit. The library should be able to tell the binding where its way back stands on the page in front, so a click there still returns the player to the game while the library is away.

Right now omdll_GetValueAsString only answers from the name-value store through FindValue, or falls back to the default. It has no way to report where the return button on the current page sits. The binding will ask under a new value name just before it takes the library away, and expects "left,top,right,bottom" in window pixels, or empty text. So I'll check that name first and, when it matches, answer from WayBackAreaText, which builds the text from the page in front. If that text is empty, the usual lookup and default still apply, so a store entry under the same name can still answer. I keep the existing copy into malloc'd memory, so the text is still copied before the previous answer is freed.

Name can be null, so the comparison has to guard it before strcmp. A test should check three things. Outside a session the answer is empty. At every session size the returned area contains the point the return button's own test clicks and is narrower than half the width. A click at the area's middle ends the session.